Records that the reader handles by their property plan are being moved to a pointer-based in-place read of references, counts and values, skipping the archive's cursor. Nothing yet shows that this holds at the very end of the input. The last record's reference must still load correctly. Every truncation inside that record's tail must be refused as end-of-file. The error must also report the offset of the read that was actually cut short, with the right "needed/left" byte counts. Without that, damaged files give misleading diagnostics, or an in-place read could run past the data.

Today `PropertyPlan::ReadValues` rebuilds its own view of the input on every call. It takes a begin and end from `GetData`, and a pointer from `GetPosition`. Whenever it falls back to an entry's own read, and again at the end, it drags the stream forward with a `ReadView` over the bytes it has passed. The record header's size is read with `CompressionInteger::ReadUnsignedInteger`. `RecordReader::Check` measures what is available from the archive's cursor.

I want the direct reader to carry one pointer, `at`, through all the steps of a record and move the archive only where other code needs it. That means before an entry read, before returning, and before refusing a count. The danger in carrying a pointer is twofold. An in-place take could go past `GetEnd`, or a refusal could name whatever stale offset the cursor last held. So `Check` gains an overload taking `at`. It calls `MoveTo(at)` before `RefuseCount`, so the message points at the real spot. `ReadValues` returns the advanced pointer instead of syncing the stream itself.

I could have kept syncing the stream after every step and checking from the cursor. That is simpler, but it throws away what the plan is for. Threading the pointer and moving the cursor only at the boundaries keeps the fast path tight. The cost is that error offsets now need deliberate care.

The test should pin down that care where it is most fragile, in the last record of the input. I write three `Marker` objects through a `CompressedPropertyArchive` and record where each record ends. The third marker's target is the first marker, and its shown flag is false. Reading them back must restore counts, targets and flags. Then I cut the saved bytes at every length from one past the second record's end up to one short of the total. Each cut must throw `ArchiveException` with cause `endOfFile`.

For cuts reaching into the tail I also check the message text. The last record ends with a null flag, then the first marker's OID, then the shown flag. The test assumes the OID takes one byte when it is below 255 and five bytes otherwise, so the null flag sits at `total - 2 - oidBytes`. A cut at that flag, just before the OID, or just before the final flag should report "1 bytes needed, 0 left" at the cut's own offset. A cut inside a five-byte OID should report the offset just past the flag and lead byte, saying 4 bytes are needed and giving the count actually left. Earlier cuts only need the cause checked.

Beside that, the compressed-integer tests should show that the in-place take of a value reads and refuses exactly like the checked read. That should hold for every prefix of a run of values, since the header now uses the take.